The bad-package tests that cut a package at every length, and that flip single bytes across the header and scripts, spend most of their time on positions that teach nothing new. Each position means a full refused run of the tool, and the begin and end scripts, whose length follows the long test paths in the marks, add many identical cases. The suite should stay just as strict at every boundary: the header, the start and end of each script, and each block header. It should skip the repeated middle positions, and it should fail loudly if the sampling ever shrinks to almost nothing.

Today EveryTruncationPointIsRefusedWithoutWriting tries every cut length except those inside a target path field after its terminator, where it keeps only every 16th. To find that terminator the alike lambda recomputes the header size on each call and runs strlen on the path in m.bytes. Cuts inside the begin and end scripts are all run, although any cut there is the same short section, and SingleByteChangesInHeaderScriptsAndDataAreRefused changes every byte up to scripts_end. Each case is a separate refused run, and the script sections grow with the mark paths, so these cases probably dominate the time.

I'll compute the section bounds once: the begin script from 32 to 32 plus its size, the end script up to header, and the path field of each of the two blocks, from block_start + 8 to block_start + 264. All of these go into one list of uniform ranges. A cut counts as alike only if it lies strictly past the first two positions of a range, before its last one, and is not a multiple of 8. The 32 header bytes are outside every range and all stay covered, as do both edges of each range. I'm dropping the strlen split: a cut inside the path text before the NUL is still just a short block header. That makes the ranges depend only on offsets, not on path contents, which is simpler than extending the terminator trick to the scripts. The stride becomes 8 instead of 16 to make up for the wider ranges.

A skip rule that is too broad could quietly empty the loop, so I'll count the cuts actually tried and expect more than 100. For the single-byte test I'll keep every offset below 34, which is the whole header and the first two script bytes. I'll also keep every offset divisible by 8 and the last two before scripts_end. The ten data bytes stay as they are. The expectations for each case don't change; only which positions get exercised.